Header scans slow down badly on groups that carry files with thousands of parts. Every batch of overview lines reads each matching file's whole stored part list back from the database, so a file that keeps growing gets re-read and re-parsed in full over and over. Scans of big binary groups should stay fast as such files grow, with results unchanged.

Today, when HeaderAnalysis meets a file key not yet in pending_, it selects the row including the Parts column and turns that whole text into the partNumbers set. For a row with tens of thousands of parts, this happens in every batch that touches it. The scan object lives across batches, so it can keep a cache of part numbers keyed by row ID and pass it into the analysis as an optional pointer. The analysis then trusts an entry only while the row's stored PartsFound still equals the entry's own. The caller has to clear the cache on rollback, because a rolled-back batch leaves entries ahead of the database. I keep the constructor default of nullptr so other callers keep working.

A pending row's set becomes a pointer, to either its own numbers or a cache entry. That means cache entries must never be erased or rehashed away mid-batch. unordered_map keeps element addresses stable on insert, and I only add entries under a size cap, never evict. Only rows whose TotalParts is at least the threshold are cached. Small rows still read their Parts with a separate select by ID, which keeps the main lookup light, and the "+" on Poster and NewsgroupsID keeps the planner on the file-name index. Tests should check that a repeated file gives identical rows with and without the cache, and that a rollback clears it.